Picture tiles draw a light focus ring around the card whenever they have focus, and that includes focus taken by a mouse click. The ring should appear only when focus arrives by keyboard (Tab or Shift+Tab). Clicking a tile should not leave a stray outline.

Right now PictureTile::paintEvent strokes a two-pixel rounded rectangle in theme::colours::lightText inside the card whenever hasFocus() is true. The widget only knows that it is focused, not how the focus arrived. As a result, a click or any programmatic focus leaves the same ring as tabbing does. I'll override focusInEvent so it records whether the event's reason is Qt::TabFocusReason or Qt::BacktabFocusReason. I'll override focusOutEvent so it clears that record. Both handlers pass the event on to QAbstractButton. The paint condition then needs both hasFocus() and the recorded flag. focusInEvent sets the flag to false for any other reason, so a tile that gains focus for any other reason, such as a mouse click or a programmatic setFocus, shows no ring. The header needs the two overrides and the new member, and the source file needs the QFocusEvent include.

The test activates the host window so that focus actually lands on the tile. It gives the tile focus with Qt::MouseFocusReason and asserts the tile has focus. It then checks that a pixel at the card edge is not lightText. Next it clears focus, focuses again with Qt::TabFocusReason, and expects the ring colour at that pixel. Clearing focus in between makes sure a fresh focus-in event arrives with the new reason.